The main window's OpenImage has one long switch. It mixes the encrypted-JPEG path, the preloaded/preview/decode path for JPEGs, and the picture-with-a-JPEG-inside fallback. It also keeps the archive password as two loose members on the form. The result is hard to read and to test. Open behaviour by kind should be easy to follow, and the archive's pages and password should be handled in one place, with nothing users see changing.

Today the fkJpeg case in OpenImage does three jobs inline. For a .jpz it decrypts into a new TJPEGImage and shows it. Otherwise it takes what the preload or preloader has ready, shows a stored preview only when the orientation is 1, and falls back to openJpeg. If that throws and SniffFile says the content is neither Jpeg nor Unknown, it retries with openPicture. The fkPicture case mirrors this: if EInvalidGraphic is thrown and the bytes sniff as a JPEG, it calls openJpeg. I want each road in its own private member: openCrypted, openJpegFile and openPictureFile. The `break`s that end a branch early become `return`s, and the switch only dispatches. Behaviour has to stay identical, including the preview-only-when-upright rule and which exceptions get rethrown.

The archive password currently lives in m_archivePasswordFor and m_archivePassword on the form. A new TArchivePages class (ArchivePages.h) now owns listing, the password, and extraction. The password is forgotten when a different archive opens, and the user is re-asked on a wrong password. So the form keeps a single m_archive member, and every user of the two old fields probably needs moving over. Tests should pin down that the password is kept for the same archive and cleared for another. They should also check a disk-space error, and that a cancelled prompt returns false.